The same bits of arithmetic are written out by hand in several places. These are turning a card's main/side counts into main, side and "after" totals, adding up a whole deck, and writing a count change as "+2", "0" or "-1". The copies are spread across the comparison code, the compare dialog, the diff command, the list import preview and the deck list writer, and they can drift apart. There should be one shared definition that all of them use.

Right now the deck comparison code has two helpers in its anonymous namespace. The type tally accumulator adds c.main and c.side into a SectionCounts and computes after as qint64(c.main) + c.side. A separate total(deck) loops over the cards and sets after = main + side at the end. The compare dialog and the diff command each keep their own private sections() and signedNumber(). The import preview sums main and after inline, and the deck list writer formats the side count with its own "+" prefix. It is all the same logic, copied. I'll give SectionCounts an operator+= and expose, next to it in the header, two sectionCounts overloads (one for CardCounts, one for a Deck) and a signedCount(qint64). Then the private copies go.

With += on per-card counts, after becomes a sum of per-card main+side values. That equals main + side, so totals don't change, and the widening to qint64 happens per card before the sum, as the tally already does it. I'm pulling these helpers out of the anonymous namespace so they can link from the other files. signedCount must still print "0" for zero with no plus sign. A test should check that deck totals and per-type totals are unchanged, that "after" stays correct for large counts, and that signedCount gives "+2", "0" and "-1".